Several source files each carry a hand-copied routine that mimics Python's `a, b = seq` unpacking and its error messages: one for two items and several for three. The copies have drifted apart in error handling and message text. One shared implementation is wanted, so that every caller raises the same interpreter-style errors and fixes land in one place.

In this file, unpack2 takes an iterator over the sequence. If the object is not iterable, it reports "cannot unpack non-iterable %.200s object", with no PyErr_Clear beforehand. It raises "not enough values to unpack (expected 2, got %d)" when items run out, and "too many values to unpack (expected 2)" when a third item appears. The other copies are unpack3 variants. One clears the error first. Another has a fast path for exact tuples and lists, and for exact list, tuple or dict input it adds "got %zd" to the too-many message. Keeping one per count and per file is what let them drift.

I am deleting unpack2 and routing callers to the shared unpack_exact from unpack.h, which takes a count and a SurplusText mode. The callers of unpack2 still need a look. Since it never reported a length, expected_only probably preserves their text. A test should pin each message for two and three items: non-iterable input, too few items, a surplus item with and without length, and an exception raised mid-iteration passing through unchanged.